Every test that puts a component on the desktop repeats the same setup: skip when there is no display, install the forgiving X error handler, set the bounds, add it to the desktop, make it visible, check for a peer, deliver posted messages, and then take it off the desktop again on teardown. The click-routing tests do this through a self-clearing pointer and a hand-written TearDown. This copying drifts apart from test to test and is easy to get wrong. The wanted outcome is one shared way to show a component in a test window and clean it up.

Today ClickRoutingTest::SetUp checks for a display with TAVRIX_REQUIRE_DISPLAY and installs the forgiving X error handler. Its show() helper then sets the bounds, calls addToDesktop(0) and setVisible, stores a SafePointer in shown, asserts that a peer exists and delivers posted messages. TearDown removes whatever shown still points at. The SafePointer is needed because the container is a local of the test body and is gone by TearDown. send() and click() reach the peer through *shown->getPeer(). The browser, editor-window and queued-input fixtures repeat the same pattern, each a little differently.

I want one helper type, DesktopTestWindow, for all of them. A TAVRIX_PREPARE_WINDOW_TEST macro covers the display check and the error handler. A show(component, bounds) call returns whether the window came up, so each fixture can wrap it in ASSERT_TRUE. getPeer() hands back the peer, and close() is there for fixtures that need to control the order of teardown, as the editor fixture does before it resets the editor.

For this file, SetUp shrinks to the macro, show() calls window.show with the bounds, and send() and click() use window.getPeer(). TearDown and the SafePointer go away. That means the helper itself has to forget a component that is destroyed before the helper is, because the container here is still a local of the test body. It probably does this by watching the component, much as the SafePointer did. That edge case needs checking: if the helper touched a dead component on destruction, every test in this file would crash at the end. The existing click-routing tests already pin down the behaviour, so they should pass unchanged. The includes change to DesktopTestWindow.h in place of the error-handler and display headers.